The run-rate check in IcmpPacer::RunRate trips a signed-to-unsigned conversion warning, probably under -Wsign-conversion, which breaks builds that treat warnings as errors. The code should compile cleanly under strict warning settings, with no change in how rates are computed.

RunRate walks windows of 12, 24, 48 and 96 answers over answers.sent, stepping by half a window. The loop variable in_row is a std::size_t, but the braced list it iterates over is deduced as std::initializer_list<int>. Each element is therefore an int converted to size_t, and a strict compiler flags that conversion. The values are small positive constants, so behaviour is correct today. The problem is only the diagnostic.

I could make in_row an int, but it is compared against answers.sent.size() and used in index arithmetic, which would just move the warning to a signed/unsigned comparison. A static_cast inside the loop body is noisier. Writing each element as std::size_t{...} makes the list a list of size_t, so nothing converts. The window sizes and the stepping stay identical. A test should pin the RunRate result for a fixed answer set and confirm the file builds under the project's strict warning flags.